Ending a run on request is unreliable. Today only SIGINT and SIGTERM count as requests, and they are acted on only at a record operation or in the wait for a shell command. A program waiting on a FIFO, a pipe or a terminal does not end. A second request should always end the process at once. It should still report why the run ended, even if the first request's report has not gone out yet. It must also never hang on a standard error that cannot take the line.

Today `act_on_stop_request`, `fatal_io_error` and `fatal_error` first call `settle_units`. That goes through `unit_closer::settle` to wait for the writes under way and report any failure through `write_failure`. Only then do they begin the fatal end. A write that never completes, for example to a FIFO or pipe nobody reads, can probably keep that wait from returning. Then the request never ends the run. I am dropping `settle` from the closer and from these paths. The unit table's part of the end becomes just writing out waiting data and flushing and closing every unit. I still need to check the unit table's side, which installs the closer.

The second request is handled in the signal handler. It reports only while `stop_request > 0`, which means the first request has not been acted on. But `act_on_stop_request` negates `stop_request` before `flush_units`, and the report comes after the flush. A second request during a slow flush therefore ends the process with no report at all. The handler also writes without first checking that standard error can take the line and could block on a full standard error. I will give the handler an async-signal-safe `end_at_second_request` here. It writes the report only if a separate `request_reported` flag is still clear and a zero-timeout `poll` on descriptor 2 says it is writable, then `_exit`s with `stop_request_status`. The flag is set just before each place that writes the request's report, so the line never appears twice. The set of request signals moves to the platform signals code, and `end_process` blocks that whole set.

Tests should pin down a few things. A second request during the first one's flush gives exactly one report line and `stop_request_status`. A second request with standard error as a full pipe still exits promptly. A child blocked in a FIFO, pipe or terminal wait ends on one request.